Temporaries of the program are found again after a run is killed: the report's temporaries beside the report, and a whole run folder under the temporary folder. A cleaner then scans those folders and deletes whatever fits a name pattern and carries no lock. That means guessing, from names and locks, which files in a shared folder are ours, and error messages name a random folder path. What is wanted is that a killed run leaves nothing to clean: scratch files never appear in any folder, and any name the program must make is removed on a termination signal, but only that name and only by the process that made it.

Today `Temporaneo` makes a file or folder from a pattern ending in six X's, holds an flock on it for its lifetime, and removes it in its destructor unless `lascia()` was called. After a crash, `rimuoviAbbandonati` walks a folder and removes every entry of the right kind whose name passes a predicate (usually `nomeUnico` against a prefix) and whose lock can be taken. `rimuoviTemporaneiAbbandonati` does the same beside a report file for its `.tmp-` names. The current tests show how much care this takes: skipping links, folders, pipes, look-alike names, another user's files and a live process's locked file. Every one of those cases exists only because the cleaner has to judge, by name and lock, files that it did not itself make.

The root cause is that temporaries have names at all while they are in use. The space-frame scratch files such as MATRSPA.TMP never need one. I will make them as files without a name, created against a directory descriptor, with mode 0600, close-on-exec and a link count of 0, so that nothing is left for anyone to find. Where the file system has no such files, the fallback names the file and removes the name at once. A switch, `simulaSenzaFileAnonimi`, lets the test run both paths. A folder that cannot hold the file at all, such as /proc, must fail with errno set so the caller can report why.

The report's temporary does need a name, because it is renamed into place. For it, `nomeCasuale` gives the prefix plus six letters or digits and keeps the result within a length bound. With a prefix that is too long, it cuts the prefix rather than the random part, so 250 r's plus ".tmp-" comes out at exactly 255 characters and begins with 249 r's. Instead of a scanning cleaner, the name is registered with `NomeTemporaneo`, and a handler installed by `rimuoviTemporaneiAlSegnale` removes the registered names on SIGINT, SIGTERM or SIGHUP. After that the handler falls back to whatever the signal did before: a previously installed handler runs, or the default action ends the process by the signal.

Edge cases matter more than the mechanism. The handler must remove a name only while it still names the very file that was made. If something else was renamed over it, that file stays. The registration must also belong to the process that made it, so a forked child that takes the signal removes nothing of its parent's. There is also a window between creating the file and registering it. `SegnaliTrattenuti` holds the three signals back for that span and lets them act when it ends.

Other code moves with this. The header drops `Temporaneo`, `nomeUnico` and the cleaners. The file-replacement code probably switches to random names registered this way, and that still needs a look. The command-line tests change too: a space-frame file cut short by a size limit is now reported by the name it stands for in the temporary folder, "tem/MATRSPA.TMP", rather than by a path inside a random run folder, and that folder stays empty.

The tests should pin down the following. An unnamed file is writable and readable through its descriptor and never appears in the folder, on both paths. Random names keep their prefix and length, and two calls differ. A signal removes the registered name and then exits with the earlier handler's code, 42; with the default action the process dies by the signal. A replaced name survives, and a child's signal leaves the parent's file in place. A held-back SIGTERM stays pending inside the span and ends the process at its end.